The authentication request takes Created and Expires from two separate clock readings. If a second ticks between them, the timestamp window comes out one second longer than the 86,460 seconds the SAT checks. Both timestamps should come from a single moment so the window is always exact.

Today BuildRequest calls UtcIsoSecondsAgo(60) for Created and UtcIsoSecondsAgo(-86400) for Expires. Each of those calls reads CurrentTime() on its own. Normally the two readings match. But if the wall clock rolls over between them, Expires lands one second later relative to Created, and the SAT sees a window of 86,461 seconds. The fix I want is to read CurrentTime() once in BuildRequest and derive both strings from that value. That needs a sibling helper, UtcIsoSecondsBefore(now, seconds), that takes the time instead of reading it, with UtcIsoSecondsAgo delegating to it so existing callers keep behaving the same. I prefer this to tweaking offsets, because any other arrangement still depends on two readings agreeing.

Testing is hard because the pinned test clock returns the same value on every read, so it can never show the bug. I want SetClockForTests to take an optional per-read step, defaulting to 0 so current tests are unaffected. CurrentTime() should then fetch_add that step on each read. The test pins noon with a step of 1 and expects exactly 11:59:00 and the next day's 12:00:00. With two reads, Expires would come out one second later. Afterwards the test resets the clock with nullopt, which also clears the step.